The turnover update in aktualizuj_obroty_r walks a shop's hourly table (GODZINY) itself: it uses the GODZINY index if present, otherwise scans from the top, and filters dates by raw text. The other statistics reports each read the same table their own way. Every report should read the hourly days through one shared walk, so that all reports select and skip days the same way.

Right now aktualizuj_obroty_r opens each hourly file read-only and shared. It tries set_order("GODZINY"), seeks to od if that works, and otherwise goes to the top. It then skips any row whose raw DATA text sorts below od, and takes GODZINA_24 as the day's value for the matching row in the turnover table, adjusting the running total field f_razem. The monthly sum, the date-range lookup, the year comparison and the customers report each carried their own copy of this logic. Some set the order, some checked for blank dates, one batched read locks. So far the new shared walk, dni_godzin, serves the monthly sum, the date-range lookup, the year comparison and part of the customers report. This function should use it too.

I pass od as the lower bound and "99999999" as an open upper bound, which keeps the current "everything from od on" behaviour. The callback receives a sys::Date and the table. I rebuild dzien with data.text(), so I need to confirm that text() gives the same YYYYMMDD form that wiersze and t->seek use as keys. Reading GODZINA_24 now goes through the const table the callback passes in, so Decimal::from_field has to accept a const table. Presumably the helper drops blank or unparsable dates; that needs a look. A test should check that days before od are ignored, that each remaining day's value and f_razem match what the current code produces, and that the result holds whether or not the GODZINY index exists.